The plain data structs across the project name their public fields in lowerCamelCase. That clashes with the style used elsewhere, where public fields are PascalCase (for example `LigneAffichee` and `AffichageInitial` on the board state), while class-private members keep the `m_` prefix. The INI file's internal line record, the draw CSV result, the board hint texts, the folder-resolution inputs and the task dialog setup should all follow that PascalCase convention. Reading, parsing, editing and saving INI files, and everything else, must behave exactly as before. This is purely about consistent, predictable naming.

The INI reader keeps every line of the file as a small record holding three things: the raw bytes without the line ending, the ending itself (CRLF, LF, or empty for a final line that has none), and the text decoded with the file's encoding. Parse fills these in. FindSection, SectionEnd, FindKey, Lookup and ReadSection read the decoded text. SetString rewrites the bytes and then decodes them again, or inserts a new line. Save joins bytes and ending for every line. All of this refers to the fields by their lowerCamel names `bytes`, `ending` and `text`.

Nothing is broken in how it behaves. The problem is naming. Elsewhere in the project public struct fields are PascalCase, and private class state uses `m_`. This record, together with `DrawCsvResult`, `BoardHintTexts`, `Folders::Inputs` and `TaskDialog::Setup`, uses lowerCamel instead. That makes it hard to tell at a glance whether a name is a public field, a local variable or a parameter. In `Lookup`, for instance, the local `text` and the field `text` look the same. I am renaming the fields to `Bytes`, `Ending` and `Text`, and doing the same in the other structs, so the convention holds everywhere.

I could hide the fields behind accessors, but these are plain aggregates. Accessors would add noise and give no real gain. I could also leave them in lowerCamel, but then the inconsistency stays. A mechanical rename is the smallest change that fixes the naming. The comment beside the bytes field mentions the ending, so it should name the renamed field too.

There are a few details to watch. SetString builds lines with positional aggregate initialisation, `Line{bytes, ending, text}`. The order of the fields does not change, so those calls stay correct without edits. Locals such as `text` in `Lookup`, and the `m_lines`, `m_encoding` and `m_newline` members, keep their names, because only struct fields are in scope. It still needs a look whether any member function or nested type of these classes is already called `Text`, `Ending`, `Bytes`, `Table`, `Error`, `Buttons` or `Boxes`, since that would clash. In `DrawCsvResult` the `Ok()` member has to read `Error` after the rename. In `TaskDialog::Setup`, `Buttons` is a field, so it must not be confused with the local `buttons` layout in the dialog constructor. Keeping that local lowercase keeps them apart.

Every place that uses these structs has to follow. That means the IniFile header and source, the draw CSV parser and its callers, the hint builder and its tests, the `Folders` resolution code and the places that fill in its `Inputs`, and `QtDialogService`, which builds and adjusts `Setup`. That includes the font size and minimum width it sets before building the dialog. The compiler will flag any reference I miss, since the old names stop existing. Anything that reaches these fields through templates or macros probably still gets caught, but a full rebuild of the tests is the real check.

The behaviour should stay exactly the same, so the existing tests are the measure, updated only for the new field names. For the INI file, a test should pin down that a file round-trips byte for byte. That covers mixed CRLF and LF endings, a final line with no ending, changing an existing value while keeping the key's spelling and spacing, and inserting a key at the end of a file whose last line has no ending. The hint test already compares `Buttons` and `Boxes` contents. The folder-resolution and dialog tests should keep passing once they use the renamed fields.